Several test helpers save images as PNG files, and each has its own copy of the code that looks up the GDI+ PNG encoder. They also work out the artifacts folder in different ways. One helper reads TK_ARTIFACTS_DIR and falls back to the temp folder. Another gives up when the variable is not set. These copies have already drifted apart in their error checking and in how they form paths. I want one shared way for tests to save PNGs and to find the artifacts folder, so screenshots from every test end up in the same place and go through the same encoder lookup.

At present the screen-pixels helper carries its own anonymous `PngEncoder` function. It queries `GetImageEncodersSize` and `GetImageEncoders`, then matches the "image/png" MIME type to get a CLSID. `SavePng` calls it before building a `Gdiplus::Bitmap` and calling `Save`. The same file also defines the free function `ArtifactsFolder()`. It reads TK_ARTIFACTS_DIR, uses `GetTempPathW` when the variable is empty or too long, appends a backslash and creates the directory. The pixel-buffer test header has a second static `PngEncoder`. That one skips the status checks, and its own artifact path logic returns "" when the variable is missing. A dialog test repeats the lookup a third time inline. The problem is plain duplication, and the copies already disagree.

I'll move the PNG save into a shared test-support header that takes a `Gdiplus::Image`/`Bitmap` and a path and returns a bool. I'll move the artifacts folder into a shared screen-snapshot support header. Then `ScreenPixels::SavePng` keeps only what belongs to it: the empty-buffer guard, forcing the alpha to opaque so the PNG isn't transparent, and building the bitmap. It then calls the global `::SavePng`. The scope qualifier matters, because the member of the same name would otherwise hide it. The `ArtifactsFolder` declaration leaves the ScreenPixels header, which includes the shared header instead so existing callers still compile. The pixel buffer and the dialog test switch over as well. The pixel buffer now uses the shared folder, which has the temp fallback, so saving an artifact no longer returns "" when TK_ARTIFACTS_DIR is unset.

The shared folder function should keep the trailing-backslash guarantee that callers rely on when they concatenate a file name. I should also check that `<vector>` and `<cwchar>` are still included wherever they are needed. A test should pin down that `SavePng` writes a readable PNG of the right size, and that `ArtifactsFolder` ends in a backslash both with and without the variable set.